Today each drawn frame advances the world by exactly one step at whatever rate the frame runs. The game therefore drives differently at different frame rates, and the views are bound to that single step. The world should instead advance as many fixed steps as real time owes it. The views should read that world without changing it, and draw the vehicles smoothly between its last two steps.

In this file, advanceSimulation gathers keyAndPadControls for every vehicle in the global vehicles array. It calls stepVehicles with the frame rate, then moveLightAndBurnTime. So stepping, the light's move and the slow-down are fused into one call per frame, and they work on global state. Now the world becomes a value of its own, carrying vehicles, smoke, race and ground. Frame code takes a count of steps from a step clock and calls stepWorld itself with gathered controls, so both advanceSimulation overloads go, and the smoke include with them. What this file keeps is the view side. I add a global shown, holding a read-only pointer to the world plus blended copies of its vehicles, and showWorld, which blends each vehicle from its state a step earlier toward its current state by a fraction from 0 to 1.

The views then read shown rather than the old globals; the pad notices, for example, check shown.world->race.phase. I keep shown.vehicles as copies because the world must not be written by drawing. When a vehicle moves outside a step, as at a race start, on a new track or during a replay, frame code has to skip the blend so nothing is drawn sliding across. Tests should pin that a fraction of 0 gives the earlier state and 1 gives the current one. They should also pin that showWorld leaves the world untouched.